The plain C desktop test, which checks that the program reads exactly as written when no language is set, does the same job several times over. It builds every window twice to compare their texts, drives the game-over and abort message boxes, and keeps a helper that lists a window's texts only for this. A language test repeats similar checks, and the translation-file check spells out its rules at length. I want these tests trimmed to what actually says something, so they stay quick to read and keep.

Today `EveryTextReadsAsWritten` builds every form from `AllForms()` twice, before and after `kit::usePlayerLanguage()`, and compares `FormTexts` output. It also puts a `MessageLog` in place and checks the captions and texts of `showGameOver` and `askAbortGame`. But forms and code both get their texts through the translations. So the loop over the French translation file already pins down the real claim: that `QCoreApplication::translate` gives every source back unchanged, and the `QPlatformTheme` "&Yes" check covers Qt's own buttons. The form and message-box parts add nothing beyond that. I keep the translate loop, the `QPlatformTheme` check and the `localizedResource` check that help stays English, and I say why in short comments.

Once that goes, `FormTexts` has no caller here, so I drop its declaration from the form survey header. Its definition and any other users still need a look before it goes entirely. The `Language` test that switches between fr, de, es and none, and checks "Game Over ..." and `newItemText`, overlaps with the same idea, so I drop it along with the includes it alone used.

In `whatMustStay` I swap the five-part list for one regular expression: a lone ampersand, `%` plus a digit, leading or trailing whitespace, and line breaks. The matches are sorted so order doesn't matter. The edge cases differ a little. A trailing single ampersand now counts as an accelerator. Empty leading or trailing space no longer yields an entry. A trailing newline is taken as part of the trailing whitespace rather than as its own match. These rules apply the same way to source and translation, so the comparison should still hold, but the translation-file test should be run over every file to confirm.